When a list holds a selection broken into very many separate runs of rows, such as every other row across a large table, each repaint becomes very slow. Over a million rows a single paint can take about a second, so scrolling and other updates stall. Repaints need to stay fast however fragmented the selection is. The rows on screen must look exactly as they do now, whatever is selected off screen. Selecting and deselecting in sight must still show correctly, and the selected row count must stay correct through every change.

Today the view's paintEvent flushes pending model changes and then hands everything to QTableView::paintEvent. For each cell it draws, that code asks the selection model whether the cell is selected, and that query costs more as the selection gains ranges. With a heavily scattered selection the per-paint cost therefore scales with the number of runs. The list already keeps one flag per row in selFlags_ and a selCount_, so the information is available cheaply. My plan is to count runs of selected rows alongside the flags (selRuns_, kept in step by a helper that flips a single flag). Past kScatteredRuns, set at 256, SelectionScattered() reports true, and the view then paints cells itself, reading RowSelectedAt per row. Below that threshold Qt's own painting stays in charge, so the common case is untouched. I am not trying to speed up the selection model itself, because the cost sits inside Qt's per-cell query.

The custom painter has to match QTableView's output: current index, focus, hover, and the dirty-region walk, with each cell drawn once even when dirty rects overlap. It must skip hidden sections and respect header offsets. This list uses no grid, spans or alternate rows, so I leave those out. The run counter must be updated on every flip, including selections made through the selection model in batches. I still need to check how the flags are refreshed after they become invalid.

The test needs 3000 rows, a custom background on even rows, and an italic cell, so that the comparison covers real drawing. I'll select every third row in sight, plus row 2 through the list, and grab an image. Then I'll select every other row from 1000 to 2999, which is out of sight. That must switch the list to scattered mode, give a count of 13+1+1000, and produce an identical image. Next I'll change rows in sight while scattered, repaint, deselect the far block to return to normal mode, and expect the same pixels and a count of 13+1+1−2.